The picture-drawing routine can't draw an up or down arrow or a calendar icon. Asking for those names draws nothing recognisable, so controls such as spin buttons, dropdowns or date pickers have no glyph. Add "up", "down" and "calendar" pictures, drawn in the same stroked-line style and ink as the existing icons.

DrawPicture dispatches on the wstring name through a chain of else-if branches. Each branch builds a glyph from Canvas::StrokeLines calls scaled by s around the centre cx, cy. The chain has entries like the open-box shape and "grip", but nothing matches "up", "down" or "calendar". I'll add branches in the same chain rather than a separate lookup, because every other icon already lives there and uses the same scale and ink conventions.

Up and down are mirror images, so one branch is enough. It takes a signed offset d, negative for up, and draws a three-point chevron. The arms sit at cy - d and the tip at cy + d, so the tip points the right way for both names. The calendar is a closed rectangle, drawn with StrokeLines' closing flag set to true. It has a header rule near the top and two short binding ticks at ±0.1s that stick up above the frame's top edge. All three use frameLine for the stroke width, which is probably defined earlier in the function. Callers that want these glyphs probably need updating elsewhere. A test should render each name and check that the up and down chevrons point opposite ways and that the calendar stays inside the cell bounds.